While a transfer runs, the dialog shows only the waiting text and a counter. The user cannot tell which port, device or baud rate is in use. If the instrument stays silent for a long time, nothing suggests what might be wrong, so a stalled transfer looks the same as a slow one. The dialog should name the line, and after a long silence it should show a hint.

Today TForm2 holds Label1, the Label3 counter, Button1 and ComPort1, and it keeps its transferDirection only long enough to pass it to the driver. I'll add a LineLabel under the counter and fill it in FormShow, after the port has opened and before driver_.Start(), using LineInUseText with the port name, the resolved device path and the rate. I'll also add a SilenceHintLabel under the waiting text. It is word-wrapped and starts hidden. The hint's text depends on direction and rate, so the form keeps a const direction_. The driver decides when the silence has lasted long enough through GiveSilenceHintAfter, not a timer in the form, and it reports through a new TransferFace::ShowSilenceHint(bool).

That method has an empty default, so faces that give no hint need no change. TForm2 overrides it: it sets or clears the text, toggles visibility and calls adjustSize so the dialog grows and shrinks with the hint. In the driver, only the instrument's bytes should reset the silence count, not Timer1's own polls. A byte arriving after the hint takes it away. The tests should pin the LineLabel text mid-receive and the exact times the hint appears and goes.